Two NTX test files each carry their own copy of the same helper that reads an index file's entries as key and record pairs: a file-local function in one, a lambda in another. New tests need it too. The tests should share a single helper from the common NTX test support instead of copying it again.

In this test file, EntriesOf is a local function in the anonymous namespace. It opens the index through testing::TNtxTestFile(Ntx, true) and collects each entry's Key and RecNo into a vector of pairs. The index-build test file does the same thing in a lambda named Entries. The new build test that checks which key an open index writes will need it as well. Since the support library already offers FileOrder for record order, the entries view belongs next to it, declared in NtxTestSupport.h inside vx::testing.

The helper will move into the support library unchanged, so its behaviour stays the same. Here I drop the local definition and add a using-declaration for testing::EntriesOf near the top, which keeps the existing call sites as they are. The support header needs <utility> for std::pair. No new test is needed for the move itself. The existing expectations that compare EntriesOf output against literal pairs should still pass as they stand.